When the window that owns a modal game-details dialog is destroyed while that dialog is still fetching a screenshot that has stalled, the dialog has to end promptly along with its owner. Closing it must stop its background detail worker, return IDCLOSE from the modal run, and release its detail-window registration. This should be covered by a test, because a stalled transfer must never keep the UI hanging or leave a stale registration behind.

The existing test in GameInfoFrameTest already covers closing the frame itself while the detail worker is stalled on a screenshot. It checks that the close is fast and that the aborted transfer leaves no cached image such as screens/3/0.png. It does not cover the case where something else tears the dialog down, namely its owner being destroyed during CGameInfoFrameNew::Run. In that path the modal window should go away through its own destroy handling. That handling has to stop the worker before the HWND is gone and also give up the registration in m_actions.detailWindows. If the production destroy path does not do both, it probably needs a fix there too, in the modal loop or the destroy handler.

I'll create an owner CGameInfoFrameNew for Game("100") and run the modal frame for Game("105") under it. A driver thread polls Requests("GET /image/screens/") until a new screenshot request shows up, calling RunOnUiThread with a no-op between checks so the modal loop keeps pumping. It then destroys the owner on the UI thread and timestamps the moment. The test asserts that Run returns IDCLOSE and finishes within three seconds of the destroy. It also asserts the exact sequence in detailWindows: first a non-null registration, then a null from the detail window, then a null from the owner, since the owner is itself a detail window. Clearing the vector after creating the owner keeps the owner's own registration out of that count. The ended flag lets the driver loop stop waiting if Run returns early, so join cannot hang. The existing checks that no cached images remain still apply afterwards.